The release notes view shows no pictures at all today, not even ones embedded in the notes themselves. Notes should be able to show their own embedded pictures, within a memory budget. They must still never open any file or address they name.

Right now ReleaseNotesView lives in the update window's header as a thin QTextBrowser whose loadResource returns an empty QVariant for every request. That keeps it from fetching anything, but it also drops pictures the notes carry inline as data: addresses. The control-character filtering, withoutUnshowable and its helpers, sits in an anonymous namespace in the window's source. Letting inline pictures through means real decoding logic: accept only the notes' own data, refuse every other name (absolute, relative, file:, http:, style sheets, backgrounds), cap the decoded size, and probably refuse image formats that can name further files. That is too much to keep inside the window, so I am giving the view its own header and source. I am also making withoutUnshowable a static member there, which showReleaseNotes calls through ReleaseNotesView.

The window header then only includes update/ReleaseNotesView.h and no longer needs QTextBrowser. Tests should put each kind of name on a named pipe with a writer blocked on it, so that any open of that pipe fails the run. They should also check heap growth against the budget using the heapInUse helper, which I am moving into a shared support header.